On the biography screen, the mouse buttons zoom the wrong way. The left button zooms out and the right button zooms in, but the help lines pair the left button with LOW SWING (zoom in) and the right with HARD SWING (zoom out). The mouse should match the keys and the help text. Also, pressing ESC or START again while the exit fade is running restarts the fade, so leaving the screen stutters. A second press during a fade should do nothing.

Today biography_mouse calls biography_zoom(1) when mouse_b equals 1 and biography_zoom(-1) when it equals 2. The comment above it says "left button out, right button in". The help lines pair left with LOW SWING and right with HARD SWING. From that pairing I take biography_zoom(-1) to be zooming in, though I should confirm the sign against the key handling. The fix is to swap the two calls. I will also name the exact button masks as constants meaning "only this button held", since the equality test deliberately ignores both buttons pressed together. I am keeping the equality rather than switching to a bit test, so that holding both buttons still does nothing. Turning and lifting stay as they are.

The second problem is in biography_player_input. The exit check fires on a fresh START or ESC press even when fade_mode is already set. That probably calls the fade setup again and resets it from the start. I will return false once fade_mode != FADE_NONE. The guard goes after the camera-view toggle, so that toggle still works during a fade. It goes before the ESC and START latch logic, so no new exit can begin. I should check that the latches still update properly and that a held key doesn't trigger once the fade ends. Tests should pin that left-only zooms in and right-only zooms out, that both buttons together do nothing, and that a second ESC during a fade leaves the fade's progress untouched.